The CLI test helpers include a small wrapper that only prefixes "cli/" onto a name before calling testData. Every fixture read in the CLI tests goes through this extra layer. When reading a test you cannot tell where a file lives without looking the wrapper up. The wrapper should go away, and each call site should name its full test-data path directly. Test behaviour and the fixtures' contents must stay exactly the same. The point is that a fixture's location is visible where it is used.

Today the shared header defines an inline `fixture(name)` that returns `testData("cli/" + name)`. The header's own code calls it in several places. `claudeTranscript` feeds it into `substituted` for the Claude session JSONL. The fixture setup uses it to write the Codex rollout file into the temporary home. The same setup passes `opencode.sql` through it to `db.exec`. Another test file uses it to load golden outputs, `handoff.md` and `usage-errors.txt`. The helper adds nothing beyond a string prefix, and its generic name hides which directory is read.

I'll delete the helper and write `testData("cli/...")` at each call. I could instead rename it to something more descriptive, but that still leaves a layer between the reader and the path. Spelling the path inline is short and leaves nothing to look up. `golden` in the other test file takes a variable name, so it has to build `"cli/" + name` itself. That is fine, since it is already a small helper with a clear purpose. The `claudeTranscript` call gets longer, so I'll wrap its substitution map onto a second line.

Any remaining caller of `fixture` will fail to compile once the helper is gone. That makes stragglers easy to find, but I still need to search the rest of the tests for uses in files I haven't opened. No new test is needed, because the fixture contents and expectations don't change. The existing CLI tests passing unchanged is the check that every path still resolves under `cli/`.